The session host's `listed` callback now takes and returns a dedicated uid-list type instead of a plain `std::vector<quint32>`, and the test fake host no longer builds against it. The fake should implement the new signature and keep its behaviour. Summaries of UID 1 stay kept, and every other UID is asked for, so the existing session tests keep passing unchanged.

`FakeHost::listed` currently copies the incoming vector and erases the value 1 from it, returning the rest as the UIDs whose summaries are wanted. Since the interface now uses `Uids` for both parameter and result, I have to match that exactly, or the override does not compile. The simplest faithful rewrite builds the result from the iterator range starting at `std::upper_bound(uids.begin(), uids.end(), 1u)`. That gives everything strictly above 1 without copying and erasing. It relies on the list being sorted ascending, which the new type probably guarantees; I still need to confirm that and that it has a range constructor. Unlike erase, it also drops a UID 0, but IMAP never uses 0, so I accept that.

While in the file, I fold the `chop` in `shown` into a single conditional call. Chopping 0 is a no-op, so output is unchanged. `uidSet` probably needs checking to make sure it accepts the new type. The tests should still show UID 1 kept and the others fetched in the logged rows.